The damaged-file list can be saved or printed, but each name ends with CR LF. That makes it hard to feed into `xargs` and similar tools: on POSIX a file name can itself contain CR or LF, so one damaged name can split into two bogus arguments, or two names can merge into one. I want an option to print the list with each name ended by a NUL byte, for `xargs -0`. The name bytes must stay unchanged, and the usual CR LF list must be unaffected. Writing this to a pipe should work on Windows as well as POSIX.

Right now `ListReport` skips every row that is not `Status::kDamaged`. For a damaged row it writes `PathText(r.path)` followed by a literal "\r\n" and flushes. `MakeReport` builds it from only the format and the stream, so no caller can choose another terminator. Escaping the name is no answer, because the consumer needs the raw bytes to open the file. That means the terminator has to be a byte no name can contain, and NUL is the only one. The file-local `TerminalSafe` helper sits in the anonymous namespace and turns bytes below 0x20 and 0x7F into \xNN for terminal lines. It is the wrong tool here for the same reason, though the front end probably wants it too.

I'll give `ListReport` a terminator chosen at construction and stored as a `std::string_view`. I'll pass it through a new `nullEnded` parameter on `MakeReport` that defaults to false, so every existing caller keeps CR LF. A plain "\0" literal would produce an empty view, so it has to be `std::string_view("\0", 1)`. JSONL and CSV ignore the flag. I'll also move `TerminalSafe` out of the anonymous namespace and declare it in the header. That lets the command-line side escape names it shows on a terminal, perhaps when list output would land on one; `StandardOutputIsTerminal` is being added for that kind of check.

Beyond this file, the bytes must reach the pipe unchanged. A text-mode stdout on Windows might translate line ends, so I'm adding an unbuffered `StandardOutput` writable that never closes the handle. A consumer that exits early breaks the pipe, and `EWriteError` now records that case, probably so the caller can stop quietly. Tests should check three things. With the flag on, output holds exactly each damaged name's bytes followed by one NUL, including a name that contains LF or CR. Without it, output is unchanged. `TerminalSafe` still maps 0x01 and 0x7F to lowercase \xNN and leaves other bytes alone.